In template exports with debriefs on, ranking tables, weapon rankings and the map matrix link every player's name to a debrief page. The debrief section writes pages for only some rows, so some of these links point to missing pages. Only players whose debrief page is actually written should get a link.

Today TemplateSiteRun holds one flag, LinkDebriefs. ExportHTMLWithTemplates sets it when ExDebrief or LongDebriefs is 1 and the WritePlayerDebriefs section exists. WriteRankingTable, WriteWeaponRankingTable and WriteMapMatrix then wrap every player name in a debrief link. A single bool cannot say which rows will really get a "debrief<row>.html", so links to pages that are never written are possible. I will replace the flag with a std::set<shared::Index> DebriefRows and a LinksDebrief(row) helper, and each writer will ask per row. The set gets filled before the sections run, after ResetForSection, using a PlannedDebriefRows step. That step probably works out the rows the debrief writer will cover, including rows reached through the ranking excerpts. For the plan to match the writer, the excerpt window (DebriefExcerptRows) moves out of DebriefRankingExcerpt so both use the same code.

I prefer planning up front over recording rows as pages get written, because the ranking pages are written before the debriefs and could not see that record. When the debriefs do not run, the set stays empty and nothing links, as before. Tests should check that the excerpt range is the same as the old inline logic (fewer than 6 rows, position below 4, last place, middle). They should also check that no link is made for a row missing from the set.